On system screen 10, the "Restore Predefined Settings" and "Restore Factory Settings" labels are too long for their buttons and do not fit. The "Save and Exit" button beside them should also match in look and size. All three need to read cleanly in their buttons.

Today rows_system_screen_10 builds the predefined and factory rows with put_line and "Save and Exit" with put_small. The two long restore labels come out in the normal type and overflow their buttons. Neither helper seems to take a font choice, so I cannot fix this by passing an argument to them. Instead I build those three buttons directly with CButton, which lets me give an explicit text style and size: 15 and 11 for the predefined label, 16 and 11 for factory and Save. That needs the gui/button.h include. I would rather not change put_line or put_small, since other rows probably depend on how they look now.

I still need to check what the arguments "5" and "6" mean, and that line_y(9), (10) and (11) plus x 16 put the buttons where the helpers used to. "Cancel" keeps using put_small at position 1 on line 11, so its spacing relative to Save should be checked on screen. A test should confirm that both restore labels show in full and that the kPredefined, kFactory and kSave actions still fire.